Writing PostScript output is slower than it should be for large pictures. Every point of a line, fill, hatch or marker takes several separate appends to the output buffer. Each coordinate also costs a rounding library call, and each colour change formats the same three components again, even though a picture uses only a few colours and often switches back and forth between them. I want point and colour output to be noticeably cheaper. The PostScript text must stay byte-for-byte what it is today, and the bounding-box bookkeeping must not change.

Today `point()` rounds each coordinate onto the grid with `std::round`, widens the ink bounds, and calls `append_quarters` twice. That helper checks whether its value is a whole number of quarters within 4e9. It then builds the digits in a local array and appends them and a fraction suffix to `buffer_`, and `point()` appends a blank after each coordinate. The device code follows every point with a separate `op("m")`, `op("l")` or `op("D")`. `colour()` runs `append_decimal` three times with three decimals on every call.

The cost comes from the number of small steps per vertex rather than from any one of them. There are several `std::string` appends, two rounding calls, and a second call into the writer for the operator. For colours, the same formatting is repeated for values that were already written moments earlier.

My plan is to format a point into a local character array through a private `write_point`, then hand it to `buffer_` in one append. A new writer entry point takes the point and its operator name together and writes "x y name" plus a line end into the same array. That array holds 64 characters. Only if the name does not fit in the remaining space does it fall back to appending the point and calling `op(name)`. That fallback only works if `op` emits exactly the same text and line end, and I still need to check this. The combined path must also flush once `buffer_` grows past `flush_size`, as `op` probably does. The digit writer works on a `long long` and counts digits first, so it can write the digits straight into place, last digit first, with no reversal. I am replacing `std::round` with a local rounding that truncates through `long long` and adjusts by the remainder. Past 2^52 every double is whole, so those values are returned unchanged. For colours, I will keep a small ring of eight remembered colour texts. A hit reuses the stored "r g b " text, and a miss overwrites the oldest slot. A fixed small array avoids a map, and it fits how colours are actually used.

There are several edge cases. The rounding has to match `std::round` exactly: halves go away from zero, and negative values with a remainder at or below -0.5 step down. NaN fails the magnitude test and is passed through as is. It then fails the whole-quarters check and falls into the decimal path. In that fallback I now print `x` and `y` through `append_decimal` with two decimals, not quarters/4. That gives the same text only if `grid_steps` is 4 and the value is exactly representable, which I should confirm. Also, if either coordinate fails the check, both now take the fallback. Negative quarters get their sign first and are then negated before dividing. A slot with empty text counts as unused, so a fresh cache never matches. Colour lookup depends on `Colour` equality, so -0.0 and 0.0 match, which `append_decimal` probably prints the same anyway.

The header needs `<array>`, the `ColourText` struct, the eight-entry array with its round-robin index, and the declarations of the new public method and `write_point`. The device's line, polygon, hatch, segment and dot paths should call the combined method. Marker type 4 and other paths that place a point alone can keep `point()`.

Tests should compare the output against today's output for the same drawings. They should cover coordinates that round exactly at halves, both positive and negative, and every quarter suffix. They should also cover values beyond 4e9 quarters or otherwise off the quarter grid, an operator name too long for the array, buffers that cross the flush size in the middle of a path, and a sequence of more than eight distinct colours that returns to evicted ones.